While a multi-line run waits for a line that a worker thread is still calculating, its own thread sits idle once no untaken lines remain. Later, every line made ahead still has to be made compact before it goes into the cache, and the run extracts each line's text again even though the batch already lists it. Large documents should recalculate faster without any change to their results.

Today `reach(line)` returns nothing, so `Calculator::run` calls `kept.lineText(i)` to get the text, although the ahead batch probably already holds that text for every line it lists. I plan to make `reach` return a pointer to the listed text, or null when the line is not listed. The caller then falls back to `kept.lineText(i)` only when the pointer is null. While the run waits for a line, `help()` calculates the next untaken line, and it returns false when none is left. At that point the thread has nothing to do. The compaction that `store(index)` probably performs could be done then instead. I prefer that to doing more work in `help()` because the lines below the awaited one are already calculated and only need readying.

I will add a `readyBelow(index)` pass and an `m_ready` flag per batch line. `m_ready` needs the same size as `m_results` and has to be reset with the batch, and `store` should probably skip the compaction for lines already readied. To keep compaction from copying dependencies that the context still holds, the context gets a `takeDependencies()` that moves them out. Edge cases include cancellation partway through, lines readied that are never stored, and a line readied while another thread still touches it; I still need to check that last one. A test should check three things: results and cache contents are the same whether or not lines were readied, the text returned by `reach` equals `kept.lineText`, and `reach` returns null for unlisted lines.